The test support code has no way to run anything under a locale whose decimal point is a comma. The number formatting and parsing therefore only ever gets checked in the C locale, so bugs that appear on German, Russian or French systems go unnoticed. Tests need a helper that switches the whole process, both the C library and the C++ global locale, to a comma-decimal locale for its lifetime and restores the C locale afterwards. It should also produce environment settings that put a child process into that same locale. When no such locale can be obtained, tests should be able to detect that and skip.

The helpers today offer cFormat, which is printf-style formatting that the header describes as done in the C locale and that the tests use as their reference for the number format. Nothing makes the process leave the C locale. Any code that relies on printf, strtod or iostreams with the global locale has only been tested where '.' is the separator. I want a scoped object that finds a locale with ',' as the decimal point and makes it current for the whole process.

I judge a locale by what the C library reports, not by its name. I call setlocale with LC_ALL and then check that localeconv()->decimal_point is ",". If the name loads but the separator is wrong, I reset to "C" and try the next one. The candidates are de_DE, ru_RU and fr_FR, each spelled as .UTF-8 and as .utf8, and de_DE and ru_RU also bare, since systems vary. CI containers often have no compiled locales at all, only the sources under /usr/share/i18n/locales. For that case I create a scratch folder with mkdtemp and compile de_DE there with localedef. I accept exit status 0 or 1, because localedef can return 1 on warnings and still write the locale. Then I point LOCPATH at the folder and try again. Once the C library accepts the name, I also set the C++ global locale, but in a try block, since libstdc++ can reject a name that setlocale accepts. In that case only the C side changes.

Cleanup happens in the destructor. It restores the classic C++ locale and the "C" C locale, unsets LOCPATH if I set it, and removes the scratch folder. The class cannot be copied, so two destructors can never fight over the same folder. env() returns "LC_ALL=name " and, when compiled here, also the quoted LOCPATH, ready to put in front of a shell command for a child. It returns an empty string when no locale was found, and tests should treat an empty name() as a reason to skip.

Tests built on this should check that cFormat still writes '.' while the comma locale is active. They should check that the code under test writes and reads numbers the same way under the comma locale as under the C locale, including when run as a child with env().